The source files that define the operator schemas, registration and operator entries for the parameter update rule, the dense paraboloid layer and the paraboloid convolution still contain the CPU worker loops and their helpers. That mixes two concerns in one place: a file that should only describe and register operators also carries the numerics of the CPU reference path. These files should hold only the schemas, registration and entry points, with the CPU workers living apart. The workers' results must stay the same bit for bit, and they must still be callable through the existing headers.

Right now this file does two jobs. It holds the schema, registration, launch-limit checks and operator entry for the "ptvareksgdfree" namespace. It also defines `vareksgd_getparupdate_cpu_main` and the two helpers it uses, `unit_length` and `scale_unit`, plus explicit instantiations for float and double. The worker is a plain CPU loop. For each index it forms the momentum step, with an optional nesterov step, using `std::fma`, then subtracts `a * hlr` from the parameter. When `wd > 0` it applies weight decay to the leading `units * (d + 1)` entries, which are h0 followed by h. It then rescales each unit's (h0[u], row u of h) back to its pre-decay length, and finally writes `par - newpar` into `update`. The paraboloid and paraconv2d entry files have the same shape, with their forward and backward CPU workers sitting beside the registration code.

The need is separation. The header comment already calls these files schema, registration and operator entry plus CPU workers. I want the comment to read only schema, registration and operator entry, and I want the code to match it. I take the worker, its anonymous-namespace helpers and both explicit instantiations out of this file as one unit, and they go to a source dedicated to CPU workers. I keep them intact rather than rewriting them, because the goal is organisation and not a change in numerics. In particular the order of the fma accumulation in `unit_length` (row first, then h0) and the guard that uses `r = 1` when `decayed_length[u] == 0` must survive unchanged.

Once the worker is gone, `<cmath>` has no user left here, since it was only there for `std::fma` and `std::sqrt`, so I drop it. `<utility>` stays. In the paraboloid and paraconv2d entry files, `common/parameter_blocks.h` loses its users in the same way, as does `<algorithm>` in the paraconv2d file, and the `Layout` struct and `for_each_window` helper go along with the convolution workers. I still need to confirm that the declarations in `update/vareksgdupdate.h` and the matching layer headers remain the interface the entries and the CUDA paths call. I also need to check that whatever build list compiles sources picks up the new home of the workers. If it does not, the explicit instantiations vanish and linking fails.

An alternative the code suggests is to make the workers header-only templates, which would remove the need for explicit instantiation. I avoid that. It would pull `<cmath>` and the loops into every file that includes the header, which is the opposite of what I want.

Tests should pin down that the CPU results are unchanged. That covers the update with momentum zero and nonzero, nesterov on and off, weight decay zero and positive, and a unit whose decayed length is exactly zero. For the layers it covers forward outputs and hsum, and backward gradients, in both float and double. Comparing against stored reference values exactly, not within a tolerance, would catch any accidental reordering of the arithmetic.